When a model is exported to LWO, every texture entry gets its own PNG, even when several surfaces use the same picture (one clip in the source). The folder ends up with copies such as "x.png", "x 2.png" and "x 3.png" that hold identical pixels, and the surfaces point at different files for what is really one image. Textures that ask for the same file name and have the same picture should share one written file. A texture with the same name but a different picture should still get its own distinct name, as it does today.

Right now `ExportLwoModel` walks `model.textures`, decodes each one with `TexturePicture`, and hands every usable texture to `LwoTextureFileName`. That function makes the name safe, falls back to "texture<number>.png", adds ".png" when missing, and then appends " 2", " 3", ... while the name is in `taken`. Because every usable texture is pushed into `taken`, two surfaces that come from one clip always collide, and the second gets a suffixed copy of the same pixels. The naming logic is doing its job; the loop simply has no idea that two entries are the same picture.

I need to know the name a texture asks for before any suffix is added. So I will split the first half of `LwoTextureFileName` into `LwoTextureBaseName` and have `LwoTextureFileName` call it, which keeps the suffix and `taken` behaviour in one place. In the loop I keep a list of what has been written so far: the requested name, the final file name and the decoded image. A new texture reuses an earlier file only when the requested names match without case, as `taken` compares them, and the pictures match, meaning `ImagesEqual` plus the same palette. A paletted image with the same indices but different colours is a different picture.

I considered matching on the picture alone, but two textures the user named differently should keep their names even if the pixels happen to match. Matching on the name alone would silently drop a different image. Requiring both is the narrow rule that fixes the clip case. A linear search is fine because texture counts are small.

For edge cases: a texture that `TexturePicture` rejects still gets an empty entry and is not recorded, so it can never be matched. When a shared texture is found, `taken` is left alone and nothing new is written. If the first write fails, the problem is reported once, and later matches still point at that same file name, which is consistent with what the first surface was given. `result.texture_files` still holds one entry per texture, so `EncodeLwoModel` gets an index-aligned list. `SurfaceNames` is not affected. The header comment for the naming function should describe the split: one function for the requested name, and one for the distinct name, noting that textures with the same name and picture share a file.

The test should take a two-triangle model, copy texture 0 into texture 1, and append a third copy with one pixel changed. It should expect the texture files "x.png", "x.png", "x 2.png", and "x 2.png" should exist on disk. The surface names should stay "Bark", "Bark 2", "Bark 3", "Default", which shows that sharing files does not merge surfaces.